Three places look up the newest journal run, each in its own way. The command-line tool and the GUI's "undo last run" and "interrupted run" checks should share one lookup. Large journals should stay cheap to scan: only summaries are read, and nothing older than the match is touched.

Right now NewestRun in this file walks JournalFilesNewestFirst itself. For each file it reads a Summary, skips unreadable runs and, when skipUndone is set, undone ones. It then re-reads the first acceptable run in the requested detail, falling through to older files if that re-read fails. The run controller does something similar by listing every run with ListJournalRuns, which summarises all of them. I want one engine function, NewestJournalRun, that takes a predicate and a detail and keeps this cheap pattern. NewestRun then becomes a thin wrapper whose predicate is "not skipUndone or not Undone". A predicate fits better than adding more bool flags, because the controller needs to match on ProjectFileName instead.

The behaviour here has to stay exactly as it is, including the fallback when the detailed read fails. The header needs optional and the declaration. A test should check three things: an unreadable or undone newest file is skipped, the detailed read happens only for the chosen run, and an empty or missing folder yields nullopt.